Reader libraries can offer an optional read monitor hook, but loading a library doesn't pick it up today. We want it resolved when a library provides it, and libraries that lack it should still load fine, so the monitor can be used wherever it exists.

When a reader library is loaded, LoadReaderLibrary fills a functions table with the entry points it resolves, but there is no slot for the read monitor. So even the built-in library, which offers it, can't have its monitor reached through the loaded handle. I plan to add a set_read_monitor member to the functions table and look it up during loading. Unlike the required entry points, it has to be optional. A library that doesn't export it must not be refused by the same checks that reject unusable libraries. It should simply load with the member left empty. That is why I'm not adding it to the mandatory set. Callers will probably need to check it before use. I still need to look at what those callers are.

The test should cover both sides. Loading kBuiltInLibrary gives a non-empty set_read_monitor, and loading kMinimalLibrary still succeeds but leaves it empty. Converting the member to bool covers both cases without calling the hook. SCOPED_TRACE with the library name keeps the failures readable when the test loops over both libraries.